The monitor class has grown too large. Its check cycle is the path that connects, checks the accounts in turn, reacts to the timer and the refresh button, handles the account menu, disconnects and hands over to the message window. Today that path sits inside the monitor next to the startup, tray, skin and mail-client code. That makes the cycle hard to reason about and hard to test on its own. The cycle should live in a part of its own that the rest of the program reaches through the monitor, and its behaviour should stay exactly as it is today.

TVorla declares the check-cycle handlers directly on itself: ConnectClick, DoConnect, TimerTimer, RefreshBtnMouseDown, MnuClick, DisconnectClick, FLAGMouseDown, the POP error and progress callbacks, and private helpers such as OpenSession, QuitSession, DialIfNeeded and ProbeServer. Its header also carries the cycle's messages (kNoValidAccount, kOperationCanceled, kNoDialUpEntry) and the helpers RightAlone, LeftDoubleClick and CheckInterval. I am moving all of this into a CheckCycle object that TVorla owns as m_cycle and exposes through Cycle(). I am not adding forwarding methods for every handler, because that would keep the wide interface I am trying to shrink. TVorla keeps only what the message window needs. CheckNextAccount and SetMessageWindow forward to the cycle. The no-window fallback comment for the flag double click probably belongs with the cycle now.

Every caller has to change. Program::Wire routes the account menu, Connect, Disconnect, Refresh, FLAG and the check timer through Cycle(). MAILClick, TrayCallback and the startup handlers stay on TVorla. The tests that call ConnectClick and TimerTimer directly move to Cycle() as well. This covers the startup tests, the busy-guard tests, the mail-click tests and the news fixture. Those tests are the behavioural pin, and they should pass without changing anything they assert. Two cases are the most telling. An Exit during a timer check must leave the session to the check and log the same server conversation. Clicks made during a check must wait their turn without opening a second session.